Callers that load a page file today have to check the checksum trailer, cut it off and try to read the page, each in a separate step. They never get one answer saying whether the file is good and, if not, why it is refused. I want a single whole-file check that gives that answer. The fuzz harness should hold it to the existing per-step results so the two cannot drift apart.

The fuzzer already checks the checksum trailer and cuts it off. It aborts if the text left over plus kChecksumTrailerLength does not equal the input size, then rebuilds the page from that text and reads it back. A whole-file check such as CheckPageText has to agree with those separate steps. Otherwise the loader and the harness can differ on which files are good. I'd rather compare it against the pieces the harness already computes than write a separate test around it. The pieces are whether `checked` equals kPageChecksumOk and whether ReadPageXml(text).hasRoot holds.

The harness should pin down three things. First, `good` is set exactly when the trailer is right and the file holds a page. Second, a refused file always comes with a non-empty `problem`, and a good file never does. Third, a good result hands back the same cut text the harness got. Inputs that are too short or empty need to count as refusals that carry a reason. The header comment should also mention this step.